Our code sits in a scatter of unrelated top-level namespaces. The tweak uses `pylonexpro2`, the preferences bundle uses `pxprefs`, the tweak tests use `tweak_testing`, and the shared names are in `px`. The platform wrappers (`objc`, `foundation`, `uikit`, `activator`, `sim`, `sys`) are each top-level too. Short, generic names like `objc` and `sys` can easily collide with other code, and nothing shows which part of the project a symbol belongs to. I want everything under one `px` root, with a clear sub-namespace for each component and for the platform layer. Behaviour must not change.

Right now this file declares its contents in `namespace pylonexpro2`. It reaches the Objective-C runtime wrappers through bare `objc::` and the Foundation and UIKit shims through `foundation::` and `uikit::`. It calls `activator::LAActivator::runtime_class()` and registers the listener under `px::kListenerName`. It has local using-declarations for `id`, `Imp` and `sel`. The global `listener` is a `constinit objc::id`. The file defines `popupMessage` and `registerListenerClass`, and keeps the three Objective-C method implementations in an anonymous namespace.

The root problem is layout, not behaviour. Each component picked its own top-level name, and the platform layer takes names like `objc`, `foundation` and `sys`. Any third-party header or system symbol could claim those too. The prefs code already shows the mess: `sys::uname`, `sys::system` and `sim::device_now` sit beside `foundation::` and `uikit::` with no shared prefix. Test code lives in `tweak_testing` and has to qualify its way back into the tweak. So I'm putting everything under `px`. The tweak goes in `px::tweak` and the preferences in `px::prefs`. The wrappers go under `px::platform`, with `sys` renamed to `system` so it reads as a real word. The names in `shared/names.h` move to `px::shared`, so here `shared::kListenerName` resolves from inside `px::tweak`.

I could keep call sites short with namespace aliases or a blanket `using namespace platform` at the top of each file. I'm avoiding that. Blanket directives would bring back the ambiguity the move is meant to remove, and would hide where a symbol comes from. I'll update the narrow using-declarations that already exist (`id`, `Imp`, `sel`) to point at `platform::objc`. Everything else gets spelled out as `platform::objc::`, `platform::foundation::`, `platform::uikit::` and `platform::activator::`. Relative qualification inside `px` keeps this manageable. Several lines, such as `appendLine`'s signature, the `registerListener:forName:` send and the `class_addMethod` calls, grow past the column limit. They need reflowing in the project's formatter style.

Some strings here are not namespaces and have to stay exactly as they are. The Objective-C class is still allocated and looked up by the runtime name "pylonexpro2". The alert title "PylonexPro2", the selector strings and the user-defaults keys are also runtime or persisted identifiers. Renaming them would change behaviour, so they remain untouched. The already-registered branch in `registerListenerClass` still sends `load` to the existing class. Only its qualification changes, plus a line break because it no longer fits on one line.

Other files must move in step. This file's header, which declares `popupMessage`, `registerListenerClass` and probably `listener`, needs the new namespace. So does any code that reads `pylonexpro2::listener` or calls `powerSavingActions` and `TweakSettings` across files; those still need a look. The prefs sources switch to `px::prefs` with `platform::`-qualified calls. The tweak tests, such as the hook-table test, move into `px::tweak` itself, so they reach tweak internals without qualification. Their helpers, like `class_getOwnMethod` and `NSNotificationCenter`, pick up the `platform::` prefix. The platform headers and `shared/names.h` must declare the new nesting, or none of this compiles.

Since behaviour is meant to stay identical, the existing tests are the main check. They must build and pass unchanged except for namespaces. The things worth pinning down are these: the listener registers with Activator under the shared listener name; restarting the tweak in one process takes the existing-class path and runs `load` again; tapping the first other button triggers the power-saving actions; and the popup message still includes the battery-data header when any of the battery popup settings is on. A build that still references an old top-level namespace should fail to compile. That failure is the guard against half-done moves.